When the saved window place has its corner on the screen but the window itself would run off it, for instance because the board or scale has grown since it was saved, the main window opens partly off screen. It should always open wholly on the screen.

The saved WindowLeft and WindowTop in Pandrel.ini are probably accepted as long as that corner lands on the screen, with no check that the whole frame fits. A larger board or scale since the last run can push the right or bottom edge past the available area. I would rather keep the user's place and shift the frame just enough to fit inside availableGeometry than discard the saved place for a default, since the user chose roughly where the window goes. The helper that does the fitting should be shared with the secondary windows. Today the graphic, history and view windows move to fixed offsets from the main window's corners, which can also leave the screen, so they should go through one PlaceBeside call.

The test should pin two cases on the primary screen's available area. The first is a corner saved 60 by 40 pixels inside the bottom right, which overflows both edges. The second is a corner 200 pixels inside the right edge near the top, which overflows only one edge. After Start, the frame geometry must be contained in the screen. I use QTRY_VERIFY2 because the frame may settle after showing. Between cases I reset the window and the Program so each start reads its own settings file.